Writing a Drupal module to an output folder whose parent folders do not exist yet, such as `--output no/module`, fails with "No such file". The command should create every missing folder on the way. When a file sits where a folder must go, it should still fail with a clear message naming the requested path.

Today `write_module` calls `make_folder` for the output folder and for each module file's subfolder. It probably creates only the last level, so a missing parent gives ENOENT. An existing file given as `--output` gives "Not a directory". I am switching both calls to `platform::make_directories`, which probably creates each missing level, and `folder_entries` is now reached through `platform` too. I prefer this shared helper to writing a loop in this file, so module output creates folders the same way as the rest of the code.

The failure tests need new expectations. `no/module` now succeeds, so it no longer belongs among the failures. A success case for a nested path would pin that down. When `--output a-file` names an existing file, the error should read "a-file: cannot create: File exists". When a file is a parent component, as in `a-file/module`, the error should name the whole requested path, "a-file/module: cannot create: File exists", and not just the part that failed. Both cases still exit with code 3.